In the start-up fault tests, the comment that describes a quit taken up during start-up sits above the wrong test. It is stacked on the comment for the test about failed writes at the end. Each test should be preceded by its own description so readers can tell what each test pins down.

Right now, just before TEST_F(StartupFaults, EveryWriteThatFailsAtTheEndIsSaid), two comment blocks sit one after the other. The first describes a quit taken up in a start-up loop: no main window, no lookup thread, the store is saved and the files on disk stay as they were. The second describes every failed write at the end being said once on the terminal. Only the second belongs to that test. The first describes AQuitTakenUpInAStartUpLoopEndsStartUpThere, which follows later and currently has no comment of its own. This looks like a block that was pasted in the wrong place.

I will move the quit paragraph, word for word, so that it sits directly above AQuitTakenUpInAStartUpLoopEndsStartUpThere and its text stays the same. The failed-write comment then stands alone over its own test. Nothing is compiled from this, so no test behaviour changes. I only need to check that no other comment in the file refers to the old order.